Volumes are named in two fragile ways today. Most code refers to a volume by its position in one global list, and deciding whether two entries are the same volume is done by two separate rules that could disagree: a direct case-insensitive text comparison in one place, and a sort-key lookup while reading definitions. A partition look-up can also match a container entry. I want one shared notion of what a volume is and one rule for when two are the same, with no global list and no position-based look-ups.

Today `FindVolume` takes disk, partition and file separately. It compares containers with `SameTextUtf8`, and returns a match through an out-pointer and an optional index. With an empty File it compares only `Disk` and `Partition`, so a container entry whose numbers happen to match counts as the same volume. The definitions reader keeps a private `FileKey` built with `LCMapStringW` sort keys, and a comment claims this key is equal exactly when `SameTextUtf8` is. Its `Add` also puts every entry, containers included, into the disk/partition map. That leaves two rules that only agree by assertion. Together with the global `Volumes`, `IsValidVolumeIndex` and `IsVolumeMounted`, it keeps code tied to list positions.

I'll make the sort key the single definition. The bulk reader needs a hashable key, so the linear search should derive equality from that same key rather than from a second function. Identity becomes a small value with disk, partition and file. Comparison says a container and a partition are never the same. Partitions compare by the pair and containers by the case-insensitive key under the user locale. `FindVolume` takes an identity and a list and returns the entry or null. The index registers each identity under only one of its two maps. Building keys per entry in the linear search costs a little, but single look-ups are rare and the index covers the bulk merge. This file now needs `<windows.h>`.

Every caller of the old `FindVolume`, `IsVolumeMounted`, `IsValidVolumeIndex` and the global list has to move, probably into the volume control object that now owns the list, and the monitor becomes owned by its entry. Tests should pin down a few cases. Paths differing only in case are the same volume. A container and a partition with equal numbers are not. A missing identity yields null. The index and `FindVolume` agree.